The model test sources have drifted from the project's formatting style. Some lines run past the column limit: the packed `kDescriptors` array, and the ternary in `sampleFor` for `FieldKind::ModelList`. Includes are out of alphabetical order in places. Trailing-comment spacing and access-specifier indentation vary from file to file. Every run of the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. No test logic, test data or expectations should change.

In this file, the `kDescriptors` array packs three `staticDescriptor()` pointers per line, aligned by hand. Several of those lines run past the column limit the other files now wrap at. Only the last entry, `JSCloudClothesModel`, already sits on its own line. The `ModelList` branch of `sampleFor` also fits the whole ternary on one overlong line. Its logic is simple: past depth 2 it returns an empty array, and otherwise it returns an array holding one nested sample object. The `Model` branch just above follows the same depth rule but returns null instead of an empty array.

I am not hand-tuning the columns. I am letting the formatter's output stand. For the array, that means one descriptor per line. That is longer, but it is the layout the formatter keeps stable, and it makes later additions or reorderings into one-line changes. Hand-aligned columns would keep breaking as names change length. For the ternary, I break before the `:` and align it under the `?`, which leaves the condition readable. The same pass touches the sibling test files: include ordering, the long `QStringList` expectations, one space before trailing comments, and the indented `public:` label. All of that is whitespace, line breaks and include order only.

Because this is purely layout, the checks I care about are these. Every descriptor in `kDescriptors` must still be present once, in the same order, and the trailing comma must stay. The depth threshold and the values returned must be identical. The existing suite should pass unchanged, which shows the reformat altered nothing. Running the formatter a second time should produce no further edits. I'll still check whether anything relies on the order of `kDescriptors`; it probably does not, but keeping the order avoids the question.